When the settings file cannot be read at startup, the application gives no sign of it. The user just sees default settings without knowing why. Say so once, in an information message, after the main window has appeared, so the user understands the lost preferences.

In TMainForm::FormActivate, LoadPreferences(FDM) runs and then the style and tray icon are applied. Nothing tells the user if reading the settings failed. The data module probably already notices the failure, so I want FDM to keep a startup message that the form can ask for (StartupMessage). The data module loads early and has no visible window to parent a dialog to, so it should not show anything itself.

I show the message through QTimer::singleShot(0, …) instead of calling InfoMsg right away. That way the modal box opens after activation finishes and the window is drawn, and it does not interrupt UpdateStyle or the tray setup. The lambda copies Message by value so it outlives the scope. I wrap it in Guard so an error inside the dialog is handled the same way as elsewhere. The text may contain file paths or angle brackets and is shown as HTML, so I escape it and turn newlines into <br>. FormActivate may run more than once, so StartupMessage probably has to clear itself after being read. A test should check that an unreadable file gives exactly one message and a good file gives none.